The spectrum analysis reports only the single strongest line. For a signal with several components, such as an AM carrier with its two sidebands, the other lines cannot be read off or exported. We need a list of the strongest peaks, ranked from highest down, each with an interpolated frequency and amplitude. Lines that fall exactly on a bin should read exactly. The user chooses how many peaks to report and a dB level below which peaks are ignored. Silence, empty spectra and spectra with NaN or infinity give no peaks. A flat top counts as one peak.

Today FindLargestPeak does everything inline. It defines a lambda that reads two-sided magnitudes, mirroring the index at DC and at Nyquist and halving every bin except 0 and (for even N) N/2. It scans for local maxima by that measure and keeps the one with the largest one-sided amplitude. It then refines that bin with a parabola through the dB values of the bin and its two neighbours. Edge bins and non-positive amplitudes are left unrefined. The refined frequency is (bin + p)/(N·QuantTime), with p clamped to ±0.5, and the amplitude is rebuilt from the parabola's vertex.

A multi-peak search needs the same two pieces: the mirrored two-sided view and the refinement. It should not copy them. So I turn the lambda into a small class, TTwoSided, inside an anonymous namespace. It holds the spectrum reference, the bin count and the evenness of N. Besides the call operator it gets LocalMaximum(k) and Edge(k). The refinement becomes RefinedPeak(spectrum, twoSided, bin). FindLargestPeak then picks the best bin by raw amplitude, refines it, and returns an empty peak for empty, NonFinite or all-NaN spectra, as before. Its results must not change. One option is to find several peaks by calling the single-peak search repeatedly and masking each winner. I reject it: masking a window's main lobe well is fiddly, and enumerating all local maxima at once is simpler and exact.

FindPeaks(spectrum, count, thresholdDb) collects the local maxima and refines each one. It keeps those whose refined level, through ToDecibels, is at or above the threshold. It stable-sorts them by amplitude, descending, and truncates to count. The threshold applies after refinement because the refined value is the estimate of the true line. A line between bins can sit up to the scalloping loss above its raw bin value.

The edge cases need the most care. LocalMaximum uses non-strict comparisons, so on a plateau every bin qualifies. To count it once, I skip a bin whose two-sided value equals its left neighbour's. On a spectrum of all zeros bin 0 is then still a maximum, so I also require a positive amplitude. That makes silence yield nothing, regardless of the floor-clamped dB threshold. A count of zero or less, an empty spectrum, or a NonFinite flag returns an empty vector. The stable sort keeps equal-amplitude peaks, such as symmetric sidebands, in frequency order. NaN amplitudes fail the comparisons, so they do not become maxima in a useful way. The NonFinite check covers that case up front anyway.

The caller side also needs work. A peaks export writes signal, rank, f, amplitude and dB rows. It warns when a signal's range holds NaN or infinity. The request parser has to validate the peak count as a whole number in a sane range and the threshold as a finite number. These live elsewhere and need their own look. The header also needs the new declaration, probably with defaults; the tests assume a default count of 5.

Tests should use an AM signal: a 20 kHz carrier at amplitude 1, modulated at depth 0.5 by 1 kHz, giving 0.25 sidebands at 19 and 21 kHz. With bins of exactly 100 Hz under Hann, the three lines must read exactly. The largest must match FindLargestPeak. With bin widths that miss the lines, frequencies must land within a small fraction of a bin and levels within about half a dB. The count must truncate, and a threshold between the carrier and sideband levels must drop the sidebands. At a low threshold, Hann side lobes must not show up as extra peaks. Finally, empty spectra, silence, a plateau counted once, and a count of zero each need a test.